Alpha diversity calls run on worker threads, and those threads never report how far they have got and never notice when the user interrupts. The other parallel entry points are gaining progress bars and cancellation, so a long alpha diversity run should also move its bar and stop soon after an interrupt. This matters most for slow indices such as ACE with a large cutoff.

Today `alpha_worker` and `alpha_row_worker` step through their samples with stride `n_threads`, write `result[s]` (NA for an empty sample, otherwise the index), and return only when every sample is done. They never call `vx_tick` or `vx_cancelled`. The calling thread, which now waits in slices and draws the bar from the per-worker tick counters, therefore sees no progress from them and cannot stop them early. The other workers are being wired to the same pair of calls. The unit here is samples, which matches the item count that `run_parallel` uses when `vx_set_units` is not called, so no override is needed.

Cost varies widely between indices. The cheap ones take nanoseconds per sample, so ticking after every sample would put an atomic add on every iteration. I batch the ticks at 256 samples and flush the remainder at normal loop exit. The cancel check is just a relaxed load, so I read it after every sample, because an index like ACE with a large cutoff can take milliseconds per sample. On cancel the worker returns right away without flushing its remaining ticks. That is fine, because the result is discarded anyway. A test should check that the finished bar reaches `n_samples`, that a worker with fewer than 256 samples still reports them all, and that an interrupt stops a long ACE run promptly.